Pressing Ctrl+C or sending SIGTERM while the command-line tool is reading or writing the radio does not end the conversation properly. The radio should always leave programming mode. That means the end byte "E" is sent at once and no communication-error message is shown. The tool then says in its own words what happened: after an interrupted write it should say what the radio may now hold and point to the newest backup, if there is one. The conversation's test harness also has to exercise interruptions, so that what it checks keeps holding when one arrives mid-stream.

Today a conversation ends in one of a fixed set of outcomes. A user-initiated stop is not one of them, and the conversation object has no way to hear about it. I am adding an Interrupted outcome and an Interrupt entry point. It must send "E", release the lock, hide progress and status, and stop both timers, but show no CommunicationError message. It does nothing when the conversation is Idle, or when it is Finishing and "E" has already gone out. Reusing fail() would bring in the critical message, so the teardown is shared through a separate abandon path instead.

In this script harness I give tests a manual Interrupt() next to Receive and Break. I also add interruptions to the decision-byte stream in Run. The last branch currently splits on `what % 3` into failed write, debug-access toggle and band change. I widen it to `% 4` and give the fourth case to Interrupt. The band index becomes `what / 4 % BandTable::kCount` so it stays independent of the selector. This reshuffles what the existing random and fuzz streams mean, which is acceptable. The invariant that ties the outcome to the lock currently treats only TimedOut and WriteFailed as failures. Interrupted has to join them, because once an interrupted conversation ends it is Idle with the lock released. Without that, the checker would report "lock released before the blinking."

A directed test should pin down the expected behaviour. Interrupt in the middle of a read, right after a read request. Check that the last frame is 0x45, the Ended outcome is Interrupted, no ShowMessage appears, and the script is quiet. A second Interrupt, a late reply and Finish must add no frames, no second Ended and no ReadComplete. The command-line read and write commands also need their interrupted-exit messages and exit codes.